The settings loader and writer need hardening. If the disk fills while the default settings file is being written, a half-written file is left behind, and later starts read it as if the player had written it. A huge or garbled settings file can also flood the terminal with warnings that echo raw bytes. Writing must either finish or leave the old file untouched, and say why it failed. Warnings must stay few, short and readable.

Today `WriteDefaults` takes only a path, streams the text straight onto it and returns whether the stream stayed good. A failure partway leaves a truncated file under the real name, and the caller learns nothing about the cause. Warnings give the file and line number once per line that is not understood. Nothing bounds how long a line may be, how many warnings there are, or what bytes get printed. I will build the whole text in memory, write it to a temporary file beside the target, sync it and rename it over `path`. On any failure the temporary file is removed and `path` is left as it was. The reason goes into an optional `reason` out-parameter that defaults to null, so existing callers still compile.

For reading, lines are kept whole only up to `SETTINGS_LINE_LIMIT` bytes. A longer line is marked as cut and is never applied, even if its start would parse. Reporting moves into a private `ReadLine`. A `LineReport` carries the warnings stream, the path and the running count of lines not understood. Blank lines and comments are skipped before any counting. Only the first `SETTINGS_WARNING_LIMIT` lines are named, with their start escaped. `Load` still has to print one more line counting the rest. Tests should pin down:
- nine bad lines give eight named warnings plus that count;
- an overlong line with a valid prefix keeps its default;
- control bytes come out escaped;
- a failed write returns 0 with a reason and leaves an existing file unchanged.